The test that a memory refusal leaves the folder untouched fails on files whose books are unchanged. When a proof reads through the log, the log's shared index (-shm) gets built again, so its bytes differ. The test should compare only what the books hold, and whether the index exists.

Today the allocation-failure test, on each OpenRefused with Reason::kMemory, compares FilesOf("Books.db") byte for byte against the files made before the attempt. The log's shared index, Books.db-shm, is probably rebuilt from the log by whatever first reads through the log, and the proof is such a reader. So its bytes can change even though nothing of the books did, and the comparison reports that a refused proof changed the folder when it did not.

I don't want to drop -shm from the comparison. That would miss a proof that creates or deletes the index. Instead I'll add a static helper in WholeFileProofTest that replaces the -shm entry's contents with a fixed placeholder and leaves every other file alone. Both sides go through it, so presence still counts but its bytes don't. The main -db file and the -wal log are still compared exactly.